Every time the FTP server accepts a connection, whether a control session or a passive data connection, it asks the system again for a peer address that accept already returned. On each PASV it also asks again for the control connection's local name. These repeated system calls are wasted work on a busy server. Accepted sockets should reuse the peer they already have. A listening or connected socket should look up its local name only once while it keeps the same handle.

Today Accept calls net::Accept and keeps the peer address in acceptedPeer_, but the port goes into a local variable and is thrown away. The server then hands the handle to SetHSocket, which goes through Attach, and Attach calls net::PeerName to refill peerAddr_ and peerPort_. In AcceptClient that call is wrapped in a try/catch for a handle that disappears in between. GetSockName calls net::LocalName on every call, and every PASV asks for the control connection's name. I'll keep the accepted port in a member next to acceptedPeer_ and expose it with AcceptedPeerPort. A new entry point will take the handle together with its peer and attach without asking. I'm adding a default flag to Attach rather than changing it, so SetHSocket keeps working as it does now. In PassiveAccept the peer has to be copied before data.Close(), which probably resets the accept state.

For the local name I'll cache the address and port together with the handle they belong to, and cache them only in the wsListening or wsConnected state. A connecting socket's name may not be final yet. Every place that sets or releases handle_ has to clear the cache: Listen, Connect, Attach and ReleaseHandle. Otherwise a reused handle value would return a stale name. A test should check that PeerAddr and PeerPort on accepted control and data sockets match the client's. It should also check that the local name is correct after a close and a new listen.